The resumption-PSK storage tests build their scratch directory with POSIX mkdtemp from unistd.h and delete it by hand with remove_all in TearDown. This ties the test to POSIX, so it can't build or run on Windows. The sibling test suites in the project are dropping the same pattern. The test should get and clean up its temporary directory in a portable way so it runs on every supported platform.

Right now StoredResumptionPskTest::SetUp builds a pattern of "mls-resumption-XXXXXX" under std::filesystem::temp_directory_path(). It asserts that mkdtemp succeeds, stores the result in dir_, and opens an mls.sqlite store inside it. TearDown resets the store and then calls remove_all on dir_. The only reason unistd.h is included is mkdtemp, and mkdtemp is the part that doesn't port. The other test fixtures (session file, binary, sqlite, state store) are moving to the shared quvtest::TempDir helper in testing/support/environment.h. I'll use it here as well so the project has one way to make temp directories, rather than adding a per-file #ifdef _WIN32 fallback.

I'll keep the TempDir in a std::optional member. That lets SetUp emplace it with the "mls-resumption-" prefix and TearDown control when it is destroyed. dir_ stays a std::filesystem::path and is set from temp_->path(), so save() and the rest of the fixture don't change. Order in TearDown matters: store_ has to be reset before temp_, because the SQLite file has to be closed before the directory is deleted, and on Windows an open file would stop that deletion. I'll add the optional include, remove unistd.h, and include the environment header. The tests themselves don't need to change. They should keep passing, and the directory should be gone after each test.